The nginx baseline in the benchmark always reaches the bastion with nginx's default TLS versions. In Debian 12's nginx that means TLS 1.2, a cheaper handshake than the TLS 1.3 the relay uses, so the comparison is not like for like. Forcing TLS 1.3 is not enough on its own: over TLS 1.3 this nginx waits about 40 ms on Nagle's algorithm for every request. I want to be able to run nginx over TLS 1.3 only. I also want to be able to have nginx load a chosen library before anything else, so a fair TLS 1.3 run can be measured. The default behaviour must not change.

Today `configuration` writes a fixed upstream block: no session reuse, no server name, no verification, and no protocol line, so nginx's own default versions apply. `NginxProxy` then starts nginx with `posix_spawn`, handing it this process's `environ` unchanged. The constructor takes only the nginx path, the bastion port and the worker count. There is no way to ask for TLS 1.3 alone, and no way to change nginx's environment.

I want two independent knobs, and I put them in one small options struct, `NginxUpstream`, with a boolean `tls13_only` and a string `preload`. I give it a default argument of `{}` in the header, so existing callers keep compiling and keep today's behaviour. When `tls13_only` is set, `configuration` emits `proxy_ssl_protocols TLSv1.3;` inside the location block; otherwise it emits an empty string, so the file stays as it is now. The preload exists because TLS 1.3 alone runs into the Nagle stall. A preloaded library that sets TCP_NODELAY on nginx's sockets gets past it without patching nginx. That library lives elsewhere in the bench.

I could set LD_PRELOAD with `setenv` in our own process before spawning. But that would leak into every later child and race with other threads, so I build a separate environment vector and pass it to `posix_spawn`. The helper `environment_with_preload` copies every variable. When a preload is given, it drops any existing `LD_PRELOAD=` entry and adds one new entry with our library first. Anything the old entry named follows, joined with a colon. Our library goes first because the wanted behaviour is that it loads before what LD_PRELOAD already names.

Edge cases matter here. With an empty preload the environment must pass through untouched, including any LD_PRELOAD already present, which the `preload.empty() ||` condition ensures. An existing `LD_PRELOAD=` with an empty value must not leave a trailing colon, hence the length check before appending. Only the exact prefix `LD_PRELOAD=` matches, so a variable whose name merely starts with LD_PRELOAD is kept. I also pull the argv-to-`char*` conversion into `pointers`, reused for both argv and env. The string vectors must outlive the spawn call, since the pointers borrow their buffers; `variables` is a named local for that reason, and `argv` already was one.

Callers that want the like-for-like run will need to pass an `NginxUpstream`; those sites and the command-line plumbing still need a look. A test should pin down the behaviour in both directions. With default options the written nginx.conf has no proxy_ssl_protocols line, and the child's environment equals ours. With `tls13_only` the line appears once. With a preload and an existing LD_PRELOAD, the child sees a single LD_PRELOAD listing our library first and then the old value. With no prior LD_PRELOAD, it sees just the library.